The pointer settings window's device section does not lay out well. The list of detected devices and the auto-switch options below it should all be visible together. "None" and up to five devices should show in full. Only a longer list should scroll, inside its own section, so the auto-switch options are never pushed out of view. When the devices stack above the pointer controls, a device arriving or leaving should not shift anything below the list. The preferred device name row should appear greyed out and be closed to editing while auto-switch is off. Existing translations must keep working.

Today PointerControlView hands the whole device section to a DeviceForm and pads it horizontally. That section holds the picker and, probably, the auto-switch options. The view has only two ways to reach into it. It calls setRoomKeptForEveryRow(!m_sideBySide) so the stacked layout keeps room for the rows. It reaches the picker through m_deviceForm->picker() when putting keyboard focus on the selected row. The view cannot decide how tall the list itself is, or whether the list scrolls apart from the auto-switch rows.

What I want needs the view to own that height. So I will build the device area directly. A QScrollArea holds the DevicePicker, with the horizontal bar always off, a resizable widget, and no focus of its own, because the rows are the Tab stops. It sits in one form section, "Select Device to Control". The auto-switch rows go in a second section, "Auto-Switch Settings". A new fitPickerArea asks the picker for heightOfRows(1 + kDevicesShownWhole): "None" plus five devices. It fixes the scroll area at that height when stacked. Side by side, it uses the smaller of the picker's size hint and that height, so a short list doesn't leave a gap. It runs once at construction and again on the picker's rowsChanged. The picker must provide heightOfRows and rowsChanged; I still need to check what DevicePicker already offers.

I could keep DeviceForm and add more hooks to it. But the layout decision depends on m_sideBySide, which the view computes from the screen width. Passing that down was already awkward with setRoomKeptForEveryRow. Folding the form into the view removes that plumbing. The cost is the translation contexts. I keep the section titles under "veloquill::DeviceForm" and the auto-switch texts under "veloquill::AutoSwitchOptions" using QCoreApplication::translate, so existing translations still match.

The auto-switch rows are a QCheckBox and a labelled QLineEdit with its buddy set and an accessible name. Both meet kMinimumTargetSize. The name row is disabled and faded to kDisabledOpacity through a QGraphicsOpacityEffect while auto-switch is off. The bindings must not loop. I connect the checkbox's clicked and the field's textEdited to the state, since only the user emits those. The state's change signals drive showAutoSwitch and showPreferredName. showPreferredName skips setText when the text is already equal; otherwise the cursor would jump to the end while the user types. The no-devices label still replaces the whole device area, which now covers both sections.

The header needs forward declarations for the new Qt types. The deviceForm() accessor gives way to devicePicker(), pickerArea(), autoSwitchToggle(), preferredNameRow() and preferredNameField(). isSideBySide() goes away. kDevicesShownWhole and kDisabledOpacity become public constants, and the class comment describes the new behaviour. focusSelectedDevice talks to m_picker directly. Any tests or callers that used deviceForm() or isSideBySide() have to move to the new accessors; I still need to find them. DeviceForm itself may become unused.

Tests should pin down several things:
- The stacked pickerArea height equals heightOfRows(6) and stays the same when devices are added or removed.
- Side by side, the height shrinks for a short list and is capped for a long one.
- Unchecking auto-switch through the state disables and fades the name row.
- Clicking the checkbox and typing in the field reach the state.
- A state-driven name change updates the field without echoing back to the state.
- Typing leaves the cursor where it was.